Shrink-to-fit in UILabel is slow for single-line labels. Every step of the binary search for a font scale lays the text out again at a new size. Each new size needs a new font, and the search does ten steps. Labels such as clocks, temperatures and event titles recompute their scale often, so this cost shows up.

Single-line shrinking should be much cheaper, and the scale factor it picks must stay exactly the same, to the last bit, as the one a full layout at every tried size would pick. This must hold for any label width, any font, and text that contains image attachments.

Today computeFontScale lays the text out once at scale 1 with no wrapping. It counts paragraphs, returns 1 if that layout fits, and then checks the floor: either m_minimumScaleFactor or defaultMinimumScaleFactor. After that it bisects searchSteps times, and each step calls fits(*text, middle, paragraphs). For one-line labels every call is a full layout at a fresh size. Building the font for that size is the expensive part.

An unhinted line's width is very nearly linear in scale. Text advances grow with the font size, and attachments add a part that does not scale. So I can model the width as a·scale + b. I already have the width at scale 1. The floor check needs a layout at the low scale anyway, so I take that second width from it and solve for a and b. The model is not exact, because each glyph advance is rounded on its own. I will keep a margin that grows with the number of characters and a little with the total width. If the estimate plus the margin is within the label width plus widthTolerance, the size certainly fits. If the estimate minus the margin is past it, it certainly does not. Anything in between still gets a real layout. I will wrap this in a small ProportionalWidth helper that returns an optional<bool>, so a step with no certain answer falls back to fits. Because of that, the result can only differ from the old search if the margin is too tight.

A cheaper-looking option is to solve the linear equation for the scale directly and skip bisecting. That would give a different value from the ten-step search, and layouts elsewhere probably depend on that exact factor. Caching fonts per size would also help, but it only removes part of the cost. Multi-line labels wrap, so their width is not linear in scale. They keep the old path unchanged, with estimate left empty.

Edge cases: if the layout at the low scale has no lines, I build no estimate and every step falls back to real layouts. The floor check for one-line labels now uses fitsOneLine on that layout instead of fits, which must mean the same thing for single-line text. I still need to check that against how fits treats one line. The margin includes a constant term, so short strings are covered too.

The test should do its own bisection with real layouts. It should mirror the label's ten steps, its low bound and its tolerance, and compare fontScale with ASSERT_EQ across a fine sweep of widths. The texts should cover several Helvetica Neue weights, large sizes, and an attachment followed by text. The test also needs to confirm that many of the widths really land strictly between the floor and 1, so that it exercises the estimate at all.